Errors raised while choosing and opening the serial port carry nothing but an English sentence. The window, and anything that wants to translate, reword or react to a failure, cannot tell an empty port field from a bad port number, a port that is not a port, a missing device or a permission problem. It also cannot get at the port name or the group the user should join without picking the text apart. Each of these errors should say which failure it is and carry its particulars as separate values. The existing message text should stay exactly as it reads now.

Today `portNameFor` trims the typed text and throws in three ways. An empty field is a `TypeMismatch` with "the port field is empty". A number below 1, or a `COM` name whose digits reduce to "0", is an `Overflow`. Anything that is neither a number nor a device path is a `TypeMismatch` naming the text. `permissionAdvice` decides inline whether joining the device's own group is enough. That holds when the group can read and write, the group name is non-empty and it is not "root". Otherwise it picks "dialout" when that group exists or "uucp" is absent, and "uucp" only when dialout is missing and uucp exists. Every one of these outcomes ends up only as prose.

The root of the problem is that `Error` holds a kind and a string, and the kind is too coarse to tell these cases apart. So I give each throw a facts record next to the unchanged message. It carries a code for the specific failure, plus the values that matter: the bad number as `count`, and the trimmed text as `subject` for the not-a-port case. I keep the message because logs and any fallback display still rely on it. Parsing the sentences back apart in the UI is the obvious alternative, and it would break the moment a message is reworded.

The permission case is the subtle one. The open-error builder in the port code has to report the same group that `permissionAdvice` names, and also whether joining that group alone is enough. If it copied the condition, the facts and the text could drift apart. I pull the test into `joiningIsEnough` and the group choice into `groupToJoin`, and `permissionAdvice` calls both. Its output must stay byte-for-byte the same.

A few edge cases. The `COM0` path has no parsed integer in hand, so there I set only the code; it is the same code as a too-small number. `count` is filled from an `Integer` that can be very negative, so whether the field's type holds every such value still needs a look. The same field also means "joining is enough" (1 or 0) for permission errors and a process id for a locked folder, so readers must interpret it by code. Elsewhere the same pattern applies to the no-port, write-failure, port-lost, port-changed, out-of-step and folder-in-use errors. Port loss now emits only the system's reason, and the full error is built once a port name is in hand.

Tests should check that each throw here carries the right kind, code and values, with messages unchanged. For example, an input of "0" should give `PortNumberTooSmall` with a count of 0, and "abc" should give `NotAPort` with "abc" as the subject. Tests for `groupToJoin` should cover all of its branches: a read-write non-root group, a root-owned device, no group, dialout present, and uucp alone. They should also show that `permissionAdvice` text matches for each branch.